While the print preview runs, an analyser window should neither react to clicks on its panel nor close. Today the window decides this by asking its own environment whether a preview is running. The circuit window, which owns the analyser and controls the preview, is the right place to say whether instruments may act. The analyser should follow that owner's decision. After the preview ends it should again respond to clicks and close normally. The behaviour needs a test.

Right now TFrqWin::CanClose refuses to close when env_.PreviewRunning() is true. PanelMouseDown treats a running preview like an open dialog, so a click on a control does nothing. That ties the analyser to a preview flag on its environment. The print path, though, now draws the instruments in place, and the main frame should state during kCmPreview that instruments are not operable. I want the owner's circuit model to be the single source of truth, so both checks will read !owner_.Model().InstrumentsOperable. The other option is to keep the environment flag and have the frame set it too. That would mean two flags that can disagree, so I am not taking it. The scope window probably needs the same switch, which I still have to check. The frame has to set InstrumentsOperable to false around the preview and back to true afterwards, and a frame test should capture the value from inside RunPreview.

For the analyser test I open one, sweep it, and point at the right-marker control from Layout().ControlRect(kMarkerRight, true), offset by the layout origin. With the flag false, a press and release leaves MarkerIndex(1) unchanged. close() plus DeferredDelete leaves the window alive and still in AnalyzerWindows[0], which I confirm with a QPointer. With the flag true, the same click moves the marker by one and close really destroys the window. This proves the gate lifts again, not only that it holds.